Dragging the isovalue slider sets a new isovalue on every frame, but the benchmark suite has nothing that measures what that costs. We want a benchmark that times repeated isovalue changes on the shared fixture volume, so regressions in interactive dragging show up.

The suite already times other volume work on a shared fixture, such as BM_ClassifyOverFloor with a fixed iteration count. Nothing times setIsoValue, which probably recomputes the iso class and each block's empty-space reach against the new value. That path runs once per frame while the user drags, so it needs its own number. I toggle between two values, -300 and 200, on each iteration. Setting the same value every time could hit a short-circuit if setIsoValue skips unchanged values, and toggling makes sure every call does real work.

The fixture is shared with the other benchmarks, so afterwards I reset the isovalue to -300. I assume that is what the fixture and the later benchmarks expect, but I still need to confirm the fixture's starting isovalue. I leave the iteration count to the framework, where BM_ClassifyOverFloor fixes it at 8, and report in milliseconds to match it. I add a short comment saying this models a drag.